Hostile descriptions and data currently make the node map slow. If many cached registers cover the same bytes, a write to one of them rebuilds everything above them, such as a formula over all of them and a long chain of integers, once for each overlapping register, so the cost grows with both counts. A chunk read scans every attached chunk to find its identifier. Writes, event delivery and attaching or detaching chunk data should each cost about one pass over what they affect, and chunk reads should not slow down as chunks are added. Tests should pin this down.

Today a register write calls Changed on itself. It then calls Changed again for every other cached register on the same port whose bytes overlap. Each Changed call runs ForgetCaches and bumps mWalk, so each starts a fresh walk. If N overlapping registers all feed one IntSwissKnife and a chain of M Integers above it, the write walks that sum and chain about N times, which is roughly N times M work. AttachDataChunks and DetachDataChunks call Changed once per port that reads attached data, and DeliverEvent does the same per port, so they repeat the work in the same way. ChunkRead loops over mChunks on every read.

The fix is to split Changed into starting a change and reaching nodes. A write then starts one change and reaches itself and every overlapping register within that single walk, so anything several of them reach is probably visited once. The attach, detach and event paths do the same through one shared start. For chunks I keep an id-to-index map filled when data is attached and cleared on detach. The old loop returned the first match in mChunks, and emplace keeps the first insertion, so duplicate identifiers still resolve to the same chunk. An id that is negative or above UINT32_MAX has to fail as not found, not be truncated.

This header needs two test descriptions. OverlappingRegistersDescription builds N RW IntRegs at address 0 with length 4, a Sum over all of them, and a chain of Integers rooted at Top. ChunkRegisterDescription builds an uncached big-endian register on a port whose ChunkID is written in hexadecimal without a prefix, so I add a small Hex helper; ChunkRead already adds "0x" when it is missing.

The overlap test must read every register first, because only registers with a valid cache are reached. It should then write one register and check that Sum and Top read the new values, that Top is notified once rather than N times, and that large N and M finish promptly. The chunk test should attach many chunks and read a high identifier such as 0xFFFFFFFF. Where identifiers are duplicated, it should check that the same chunk as before is returned.